The main window has no way to print the fonts that are already installed, and no way to open the options dialog. The File menu only offers installing fonts and printing fonts from a CD-ROM, and Tools only offers rereading fonts. Users need a "Print..." command (Ctrl+P) for installed fonts and an "Options..." command (Ctrl+S) under Tools. When any of these dialogs, or the CD-ROM wizard, changes which font types to show (TrueType, ATM, device), the font list should update at once instead of staying stale. Printing with no fonts installed should give a clear message.

Today `CreateMenus` builds File with "Preview && &Install Fonts..." and "Print fonts from &CD-ROM...", and Tools with only "&Reread Fonts". `mnuFileCatalog_Click` sets `WizardMode = 2`, runs `frmInstall` modally and returns. The window's `enumerator` has `ShowTrueType`, `ShowATM` and `ShowDevice` flags, but nothing in this file reloads them after a dialog closes. So if a dialog writes new show settings to the ini file, the list keeps using the old filter until the user rereads fonts by hand.

I'll add two actions. "&Print..." on Ctrl+P goes into File, after a separator and just before the CD-ROM entry. "&Options..." on Ctrl+S goes into Tools after a separator. Both need `QAction*` members and slot declarations in the header. Print opens `frmBatch`, passing `WizardFonts(*fontList)`. If `fontList->Count()` is zero, it shows "There are no installed fonts to print!" through `Sys().messages->MsgBox` and returns without opening the wizard. Options simply runs `frmOptions`. The batch and options dialogs probably rely on the platform's help and file dialog services, so the desktop platform factory should also fill in `help` and `dialogs`. That part still needs a check against what those dialogs actually call.

For the stale filter, I'll add one helper, `RefreshTypeFilters`, and call it after the CD-ROM wizard, the print wizard and the options dialog. It reads `ShowTrueType`, `ShowATM` and `ShowDevice` from the "GW" section of `IniFile`, with 0 as the default, and treats only a value of 1 as on. It stores all three on `enumerator`, then calls `mnuOptionsRereadFonts_Click` only if one of them differs from before. I don't want to reread on every close, because a reread is the expensive path and most closes change nothing. I also read from the ini instead of asking each dialog what it changed. The ini is probably the shared place all three dialogs write to, so a single comparison covers them all.

Each dialog lives in its own inner scope, so it is destroyed before the reread runs. I call `QApplication::processEvents()` before and after the reread so the closed dialog repaints away and the refreshed list paints promptly. A missing key counts as 0, which means "off". If the enumerator's initial flags came from somewhere other than this same rule, the first call could trigger one reread. That initialisation probably deserves a look.

Tests should check the following. With no fonts, Print shows the message and opens no wizard. Changing one show key in the ini and then closing Options causes exactly one reread. Closing with the keys unchanged causes none. The CD-ROM path refreshes the same way. Both shortcuts are bound to the new actions. Help on the wizard in both modes should hit the expected contexts.